The evaluation and samples readers already refuse a bad line by naming the file, the line and the offending field. The results CSV reader does not meet that standard yet. A damaged results file should be refused with a message that starts with the file name and "line N is not a results row", then names the field and quotes the value it holds. This covers an unknown dataset or distribution, an out-of-range or hex group, a hex makespan, a nan or inf gap, a padded CPU time and a negative seed. Random damage must never crash the reader or let an out-of-range row through.

The evaluation reader already refuses a bad line with text like "line 2 is not an evaluation row: field \"paired_stderr\"", and the existing tests pin that down. The randomised damage test currently covers only evaluation and samples text. `parseCsv` for results files sits outside both. I can't tell from the tests alone how it reacts to a value like "0x1" or " 1". It probably goes through a lenient numeric conversion, and nothing checks that it names the field it choked on. That needs a look in the reader itself.

The results reader should give the same kind of message the evaluation reader gives. The refusal should start with "r.csv: line 2 is not a results row: field \"group\" is \"0x1\"", or the equivalent for each field. Quoting the value as well as the field name matters here. A leading space, a hex prefix or "nan" is hard to spot by eye in a wide CSV line, and the message should show exactly what was refused. I only check the prefix with `rfind(..., 0) == 0`, so the reader is still free to add a reason after the quoted value.

The cases I want pinned each stand for a different class of refusal. An unknown dataset ("J99") and an unknown distribution ("XX") test the enumerated identity fields. "99999999999" in the group column tests overflow rather than wraparound. "0x1" in group and "0x10" in `ph1_makespan` test that integers are decimal only. "nan" in `ph1_gap` and "inf" in `ph2_gap` test that gaps must be finite. " 1" in `cpu_seconds` tests that whitespace is not skipped. "-1" in `stream_seed` tests that an unsigned seed rejects a sign. To build each bad line I take a valid `csvLine(id, row)` and replace one 0-based column between commas. Building lines by hand would drift from the writer, and this way every column except the one under test stays valid. The column indices are tied to the current layout of `csvHeader`. If that layout changes, the test has to follow it.

For the damage test I add a results text: the header plus two identical valid rows. Each round it goes through the same `mutate` as the other texts. Whenever `parseCsv` refuses, the error must satisfy `namesFileAndLine` for "r.csv". That helper only accepts errors starting with "path: line " or the empty-file message. So damage to the results header must also be reported as a line, which is worth saying in the helper's comment. Whatever is accepted must be in range: group from 1 to 60 and instance at least 1. Gaps and seeds are left to the targeted test, because a random mutation can legitimately turn one valid number into another.

I don't count refused results the way the other two readers are counted. The point here is the shape of refusals and the range of acceptances, not how often damage gets caught.

On the reader side, every results field has to go through strict parsers that report the field name and raw text on failure. Those are probably the same helpers the evaluation reader uses. The identity fields need checks against the known datasets and distributions. The group range check has to happen at parse time, not later. Header mismatches should also come back as "line 1" errors so that the fuzz invariant holds.